When the device restarts its streams while the excused client is resetting, the mix check only follows the excused stream if it comes back near where its leftover audio ended. A client that keeps running through its source during the reset can come back much further ahead, and today that is not recognised as the stream resuming. The check should accept a restart anywhere from where the excuse began up to as far ahead as the elapsed device time allows. It should still flag a restart behind the excuse's start, and should not accept one further ahead than time permits.

Today, inside an excuse, the check follows the excused stream's restart by looking for its first audible frame, probably only close to where the stream left off. The existing device-restart test pins two outcomes. A restart at source 1150, behind where the leftover ended, is excused, and the excuse ends at 2000. A restart at source 900, behind where the excuse began, is an error from frame 2000. Nothing covers a client that kept advancing through its source while the device played none of it. Such a stream reappears far ahead, and the check has no way to place it there.

Walking candidate source positions one by one across a span that large would be slow, since every candidate needs a run of explained frames. So I want to index the excused stream's source by value. I'll build a map from each non-silent frame's key to the positions where it occurs, over the span the stream could reach, and keep it in a small `ExcusedSource` helper. Then, in `FindEvent`, I take the received frame, subtract what the other streams contribute as currently placed, and look the remainder up directly. I skip the lookup when the received frame is saturated, because the subtraction isn't meaningful then. The lower bound for a candidate is `FirstResume()`. The upper bound is the larger of the stream's current position and `earliest + (n - from)`, plus the window. This follows the reasoning that the client advances at most as fast as the device clock. I stop visiting candidates once a run reaches the limit.

`FindJointEvent` handles both streams changing at one frame, so it needs the same index, and it takes the helper instead of a bare stream number. The header gains a forward declaration and the new parameters. `Check` probably needs a look so it builds the index once per excuse and passes it through.

Edge cases I care about are the bounds. A restart behind the excuse's start must still be reported. For source 900 the first error should stay at 2000, while the excuse now ends at 2192. A restart far beyond what time allows should simply not be found as a resume. In that case the excuse never ends (`excuseEndedAt` stays -1) and no error frame is reported.

I'll turn the test into a table of four cases: behind the leftover (1150), far ahead (9500), behind the excuse's start (900), and further ahead than time allows (30000). For each case I'll check `excuseEndedAt` and `firstErrorFrame`, and that stream 1 starts once outside the excuse. For the clean cases I'll also check that stream 0 starts once outside the excuse. Last, I'll check that the same mix without the excuse does produce errors.